When a market snapshot is dropped partway through because it overflows the snapshot buffer, the segments of that same snapshot that arrive afterwards keep getting collected. The leftover bytes are then treated as the start of a new snapshot, and the final segment tries to rebuild from corrupt data. The agent should skip the rest of a dropped snapshot and resume cleanly once the next snapshot begins.

Today MarketAgent::HandleSnapshotData appends every non-final segment to m_pSnapBuffer. When m_nSnapLen plus the segment length would exceed kSnapBufferSize, it calls DropSnapshot and returns. DropSnapshot probably resets the buffer length and asks for the snapshot again. Nothing records that the snapshot in flight is abandoned, though. Its later middle segments are memcpy'd into a fresh buffer as if they began a snapshot. When the kLastSnapshotSegment item arrives, the codeSize check and the rebuild then run against a tail fragment. At best that is a second error; at worst it misparses.

I'll add a member flag, initialised false in the constructor and set right after the too-large drop. While it is set, non-final segments are ignored unless their pos is kFirstSnapshotSegment. A first segment clears the flag and is collected normally, because a new snapshot has started. If the last segment arrives while the flag is still set, I clear it and return without rebuilding, since the drop already requested a resend. I'm keying on the segment positions rather than on byte counts because those are the only markers of a snapshot's start and end that the items carry. I still need to check whether other callers of DropSnapshot, such as the error paths, leave stale segments the same way. Tests should cover three things: an oversized snapshot followed by its remaining middle and last segments causes no rebuild attempt, the next snapshot that starts with a first segment is assembled and rebuilt normally, and a drop that happens on the final middle segment is cleared by the last segment.